The tray icon misbehaves in two ways. When Qt docks it in an old XEmbed tray, for example because the status-notifier host registered after Qt had already chosen, it is drawn as a mask and shows up black whatever the bar's colour. Its menu also opens at a stale pointer position over a native top bar. Separately, with no tray at all, the settings window appears only after a fixed wait, even when the user launched the app by hand. The icon should be visible and its menu should open at the icon. The fallback should come at once, with a grace period only when the app is launched at login.

Today `start()` schedules a single check after the fixed `noTrayTimeout`. If no tray has appeared by then, it logs a warning and calls `noTrayFound_`. That wait makes sense at login, when autostart races the panel. For someone who opens the app by hand on a desktop with no tray it is only a delay before the settings window shows. I want the wait to be a setting on the controller, `noTrayGrace`, that defaults to no wait and that the app raises to a login value when it knows it was started at login. I clamp it with `std::max(0.0, …)` so a negative value cannot reach the scheduler. The warning prints the value actually used. A grace of zero still goes through the scheduler, so the fallback runs on the next turn of the loop and not inside `start()` itself. The polling that creates the icon later stays as it is, so a tray that shows up after the fallback still gets an icon, and `everHadTray_` keeps the fallback from firing twice.

The black icon comes from Qt choosing its tray backend once per run. If it settles on XEmbed, the picture we supply as a mask for status-notifier hosts is painted literally. So after `trayIcon_->show()` I ask `isEmbedded` and store the answer in `embedded_`. I reset it to false before building the icon, because the icon callback in the app reads `isIconEmbedded()` to choose between `embeddedTrayStyle` and `currentTrayStyle`. When the answer is true I call `updateIcon()` so the picture is drawn again in the embedded style. For detection, the plain approach is to look among the top-level widgets for Qt's `QSystemTrayIconSys` object name. I keep that in a static helper and leave `isEmbedded` as a replaceable hook, so tests can say yes or no without a real X tray.

For the menu, I stop handing it to Qt when the icon is embedded, because Qt opens it at the pointer position the X server has, which is wrong over a Wayland-native bar. The `activated` handler is now always connected. It returns early when the host shows menus itself (`menusShownByHost`), when there is no menu, or when the menu is already open. Otherwise it pops the menu for a left click, and also for the context reason when embedded, since without a context menu set that click now comes to us. Before, the connection was skipped entirely on hosts that show menus, so checking inside the handler keeps that behaviour.

The placement goes in a pure static `menuPosition(icon, menuSize, screenRect)` so it can be tested without a display. By default the menu opens just below the icon's left edge. If it would run past the bottom of the available geometry and there is room above, it opens above the icon, for a bar at the bottom. Sideways it is clamped into the screen. The upper bound goes through `std::max` so that a menu wider than the screen does not hand `std::clamp` a high bound below the low one.

Edge cases: an invalid icon geometry falls back to `QCursor::pos()`. A null screen from `screenAt` gives an invalid rect, and then the position is used unclamped. A menu too tall to fit either above or below stays below.

Tests should check that with the default grace the fallback runs after `advance(0)`, exactly once even after a tray appears later. With the login grace it must not fire one tick early. An embedded icon must be requested again with the embedded flag set and must open the menu itself. `menuPosition` should be checked for the below, above and side-clamp cases. The existing tests that used `noTrayTimeout` have to move to the login grace.